The shapes tool's rubber band preview does not always match what the tool finally paints. The preview draws lines and rectangles with its own simple one-pixel routine, so a line drawn with a wider or ring-shaped pen previews as a thin line. Ellipses, outline or filled, cannot be previewed at all. The preview should land on exactly the canvas pixels the shapes tool will paint, for every figure and pen, so users see the real result while dragging. Redrawing it on every pass must stay cheap, even for a large filled ellipse on a big canvas.

Today `drawPreview` switches on each shape's kind. A Run becomes one box. A Line walks `linePoints` and asks `Painter::box` for a 1x1 box at every point, which costs one `SDL_FillRect` per canvas pixel. A Rect is four boxes, its sides with their corners trimmed, and a FilledRect is a single box. Nothing reads a pen, and there is no case for ellipses. The shapes tool now draws ellipses and stamps lines and outlines with a pen, and the preview shape gains a pen field and two ellipse kinds to carry that. If the preview keeps its own rasteriser, it will not match what gets painted.

I don't want a second ellipse and stamping routine here that could drift from the real one. So I'll map each preview shape to the shapes tool's own figure with a small `figureOf` and ask `figureRuns` from paint/shapes.h for its pixel runs with the shape's pen. The preview then shows exactly the tool's pixels. Run stays a plain box, since it is a single row with no pen.

Cost matters because the preview is redrawn every pass. A filled ellipse over a large canvas yields one run per row, most of them off the screen. I'll work out the canvas area the screen shows once, from `canvasAt` at the first and last screen pixel on each axis, clamped to the picture. I'll pass it as the `Area` so figures are only computed there. When the picture is scrolled away, that area can have zero or negative size, and I need to check that `figureRuns` copes with that. The run vector and a scratch flag vector stay static so they are not reallocated every frame. Outline sides and steep lines give the same from..to span on row after row. I'll merge those into one tall box, which only works if the runs come ordered by row. That is probably how `figureRuns` emits them, but it needs a look.

Single-pixel fills through `SDL_FillRect` are still costly at small zooms. When the surface is 16-bit, needs no lock and has pixels, a box of at most 64 screen pixels is written straight into the rows. It has to respect `clip_rect` the way `SDL_FillRect` does. If the clip leaves nothing, the loops simply don't run. I'll also give `firstShowing` a fast path at zoom 1, where the first showing pixel is just `c - scroll` and the search loops add nothing.

Alongside this, the preview header needs the new kinds, the pen member, an `add` that takes a pen, and an equality check that compares pens. The pens header provides `ShapeKind`. The benchmarks need their tool contexts to carry the rubber band and preview layer, and a filled-ellipse benchmark fits here.

The test should keep comparing every screen pixel against the canvas pixels each shape covers, at several zooms and scrolls. Its expected pixels for ellipses should come from the same `figureRuns`, and a line drawn with a pen should expand into that pen's stamps. New cases should cover an outline ellipse, a filled ellipse running past the picture's corner, and a ring-pen line. With those cases added, the count of cases that show something rises, so the threshold goes from 30 to 45. I'd also want the direct-write path to match what `SDL_FillRect` produces, including under a narrowed clip rectangle.